The multi-connection polling benchmark today gives each of its four connections only one tab of 125 holding registers. That measures a lightly loaded connection and never exercises several tabs sharing one kept connection, which is the common real setup. I want each connection to carry four tabs, each reading its own consecutive block of registers at scan rate 0. The measured rates should then reflect several tabs competing on the same connection. The header comment describing the set-up should say so.

Right now set_up_connections points the first connection at the first server and hands the window's existing tab a definition of register_count holding registers starting at 0. For each later server it adds a connection and one poll tab tied to that connection. So every connection runs exactly one tab, and the benchmark never puts more than one tab on the same kept connection. The scheduling and queuing between tabs on one connection are where I expect the interesting costs, and they go unmeasured.

I'll fold the first connection into the same loop. For i of 0 the connection is `first`. Otherwise it is the serial of the newly added connection, and if add_connection fails it falls back to `first`, so tabs are never left unbound. Tabs then get added up to a per-connection count of four. The first connection already has the tab that hand_poll_definition sets up, so its inner loop starts at 1. Each tab j starts at address j * register_count so the blocks don't overlap. I cast that to uint16_t, and 3 * 125 fits easily. Using different addresses instead of four identical reads keeps the benchmark from rewarding any coalescing of duplicate requests, and it looks more like real use. Probably the test servers need at least 500 holding registers mapped, which still needs checking in the child-server setup.

The header comment has to say four tabs per connection. Whatever the benchmark later compares should still be per connection, against the bare single-connection loop. A quick check should confirm 16 tabs exist, with four bound to each connection serial and addresses 0, 125, 250 and 375.